When a tool window is shown modally through execModal, it always returns 0, so the caller cannot tell which button closed it. A dialog shown this way reports its modal result, but a tool window does not. A tool window needs a way for its buttons to close it with a result, and execModal should return that result, as a modal result does for a dialog.

Right now execModal runs a dialog through exec() and passes on its result. A tool window it shows as an application-modal window, places it over `over` and waits on a local loop. Afterwards it returns a hard-coded 0. ToolWindow keeps no result at all. I'll add an int modalResult_ member with an accessor, plus an endModal(result) method that a button's handler calls. execModal then casts the widget to ToolWindow and returns its modalResult(), or 0 for anything else. That keeps the existing "0: none" meaning for a window closed by its frame or by plain close().

endModal should act only while the window really is shown modally. If windowModality() is NonModal or the window is not visible, it returns and does nothing. That way the same button still works when the window is open as an ordinary MDI child, where it must not close it. The result is stored before close(), because closing ends the wait and execModal reads the value right after. The header comment for execModal needs updating to match. A test should check three things: a button's endModal value comes back from execModal, closing without a button gives 0, and endModal on a non-modal window neither closes it nor sets a result.